When the output folder's Attendance entry is a symbolic link, deleting the update files removes the attendance database and its journal files wherever the link points. Only the link should go, and what it points at should stay whole, because that cache is not this folder's own.

Today DeleteUpdateFiles closes the attendance cache and builds a folder spec for "Attendance". It then sets each of the four names in turn (the journal, wal, shm and the database itself) and removes each one. If "Attendance" is a link, those removals land inside the link's target and delete files that belong to something else. The cache's open now raises ELOOP when the folder or the file is a link. So a link at that name can never be a cache this folder owns, and removing it lets the next open create a real folder.

I check isLink on the folder spec before any file name is set. If it is a link, I call remove on that same spec. The accompanying XFileSpec changes remove a folder spec that names a link as the link itself and never walk into it. I don't want to resolve the link and delete the real files, because they are not ours. Leaving the link in place and failing is also a poor choice, since the next open would simply refuse it. When the folder is not a link, the existing loop and its reason for clearing a stale journal stay as they are. Failures still fall into the existing XException catch.

A test should plant an "Attendance" link in the output folder pointing at a folder that holds an Attendance.db. After the call, the link should be gone and the target's files should still be there.